The altitude boxes accept input one key at a time, plus a separate check for pasted text. Digits typed through an input method, such as full-width or other-script digits, are refused. A pasted number with a space inside it is thrown away. Start-up restores the altitude text by its own route instead of the one typing uses, so a stored value does not get the same treatment (including the cap) that typing it would. That route also hands back box texts, so only the window can use it. The boxes should judge the whole edited text, normalising any script's digits and ignoring spaces. The command line should be able to prepare the altitude exactly as the window does.

Today `key_accepted` looks at a single typed string. It accepts only ASCII '0'–'9' and control characters, and it refuses anything longer than one character and any carriage return or newline. `pasted_number` trims the text and accepts it only if every character is an ASCII digit. So an input method that commits "１２３" fails both checks, and so does a paste like "1 200". I am replacing both with one check on the candidate text of the box. It walks the characters, maps any `isDigit` character to its ASCII digit through `digitValue`, drops whitespace and rejects the edit (std::nullopt) on anything else. An empty candidate yields an empty string, so clearing the box still works. Newlines are whitespace now, so they are dropped instead of refused. Once nothing needs `is_digit` or `std::all_of`, both go, along with `<algorithm>`. The callers in the window still need a look, to apply the normalised text and to undo a refused edit.

`restore` currently writes `altitudeText` straight from the loaded feet or metres and returns box texts. That skips whatever `feet_typed` and `meters_typed` do, the cap included. I am splitting it. `restore` changes only the state, going through `meters_typed` when feet are below 1 and through `feet_typed` otherwise. In the feet case it puts the loaded metres back afterwards, because typing feet probably overwrites them. A separate const function gives the box texts, so the command line can call `restore` from `prepare_beacon` without any widgets.

Tests should pin down several things. Full-width and Arabic-Indic digits should come out as ASCII. Inner and outer spaces should be stripped. A letter or sign should reject the edit. Empty input should give empty text. An over-cap stored value should restore to the same text that typing it gives. `altitudeMeters` should survive a restore in the feet case, and the box texts should match for both cases.